The frames test file has two statements that do not match the project's formatter style. One is the `cases` table in the bundled-sprite hash test, and the other is the `EXPECT_EQ` with its streamed failure message. Reformatting them keeps the formatting check clean and keeps diffs readable, and test behaviour must not change.

In `BundledSpriteFramesKeepTheirPixels`, the `cases` initialiser sits on one line that runs past the column limit. The failure message of the `EXPECT_EQ` on `HashOfFrames(c.Level, 6)` is split so that its continuation lines up under the `<<` operator. The formatter wants something else. The braced list should break after `cases[] = {` with a continuation indent. The whole streamed message should move to its own line, starting with `<<`, indented under the assertion.

This is purely a whitespace change. The levels 10, 100 and 300, the expected hashes and the message text stay exactly as they are. Other files in the same sweep probably get the same line-length rewrapping, so I will run the formatter across the tree rather than hand-edit. No new test is needed. The existing hash test should still pass unchanged, which shows nothing in its behaviour moved.